Shader names derived from glTF image URIs come out in the wrong form. Today the importer keeps the leading "textures/" or "models/" folder and strips the file extension, so an image at textures/props/metal.png becomes "textures/props/metal". The wanted name is the path below that root folder with the extension kept, such as "props/metal.png", or "skin.jpg" for images outside a known root. MD3 surfaces written from glTF then carry names in the expected form.

Right now shader_from_image_uri percent-decodes the URI, normalises backslashes, and looks for a "models/" or "textures/" segment that starts a folder, not something like "mymodels/". It keeps everything from that root onward and drops the extension. Without a root it falls back to the bare file stem, so "../img/skin.jpg" gives "skin". The fix is to keep the rest of the path but cut the root folder itself, and to stop removing the extension. That gives "body a.png", "players/hero/body.tga", "skin.jpg" and "x.png". A name with no extension, like "skin", stays as it is, and data URIs and empty strings still map to "". The decoding and the rule that a root must begin a folder stay as they are. Only the final slicing changes.

The tests need the new expectations in two places. One is the direct unit test of shader_from_image_uri. The other is the mode 8 MD3 export test, where surfaces that pointed at "textures/props/metal" now carry "props/metal.png". The "wood" material stays as it is, probably because it gets its name from somewhere other than an image. The "mymodels/x.png" case matters less now: it no longer shows that a partial folder match is not treated as a root, since cutting a "models/" root there would also leave "x.png". I still need to check the other callers, and any documentation that describes the naming rule, for the old form.